Several test files each carry their own copy of the same routine: launch the host executable through a shell pipe, capture stdout and stderr together, and return the exit code and the output. These copies are identical in substance and have to be maintained separately. There should be one shared way to run a command and collect its result. Each test should keep the small wrapper it already calls.

In this file, Host builds a command from FERROVANE_HOST_EXE plus the arguments and appends "2>&1". It runs the command with popen and reads the output in 4096-byte chunks. The exit code comes from WEXITSTATUS when WIFEXITED holds; otherwise, or when popen fails, it is -1. Two sibling test files contain the same code, and one of them prefixes a "cd" into a working directory. So I am moving the routine into a shared test-support helper that returns a result struct with exitCode and output.

I keep Host and its HostRun name as a thin alias and wrapper, so the test bodies stay untouched. The shared helper now does the stderr redirection, so callers pass the bare command. The variant that changes directory can then wrap its whole "cd ... &&" chain, and stderr from the host still lands in the captured output. The helper has to keep the -1 exit code for both a failed popen and an abnormal exit, since tests may compare against it. The existing host tests passing unchanged is the check that the behaviour is the same.